The quote item dialog's search button inlines its own item stock search: it reuses an open search form or builds a temporary one, then frees it. Other screens that need the same one-off, cleaned-up search would have to copy this logic. It should be shared with the existing item search.

Today TfIncItemCotar::btPesqClick looks up the open TfPesqItemEstoque by the literal name "fPesqItemEstoque". If none is open, it creates one in a local unique_ptr, so the temporary form is freed however the call ends. It then shows the form modally, returns on cancel or when no item was chosen, and copies CodIE, CodFamilia and Descricao. The existing PesquisaItemEstoque won't do here: it hands a new form to the application, and this caller wants it gone afterwards.

So I'll add a sibling next to it in the search module. It uses the module's kNome, which is probably the same name. It keeps the unique_ptr ownership and returns ItemEscolhido(), or nothing on cancel. A chosen-nothing result already comes back empty, so the caller's single check covers both cases. I'll declare it in the header, switch the caller to it, and drop the caller's now-unused application include. Tests should pin down three things: cancel gives nothing, an already-open form is reused and survives, and a created form is destroyed on return.